The demo desk's accessibility checks run only once, on the default screen in the default language. Each translation brings new accessible names, and small or scaled screens change the layout. So a tab stop that goes nameless in one language, or whose name collides with another control's, can pass unnoticed. The same goes for placeholder or note text that is too faint in a particular setup. Every tab stop should be heard by a name of its own, and the greys should stay readable, in every language and on every screen the desk is already checked for fitting.

Right now DemoDeskTest has two tests that each build the same window. EveryTabStopHasANameOfItsOwnAnAnswerIsReadWhereItShowsAndNotesRead opens the desk once. It saves a Visa entry, shows and activates the window, and gathers the accessible Name of every visible, enabled widget that takes tab focus and has no focus proxy. It flags any name that is empty or appears more than once, clicks creditCardCall and expects the focus on creditCardResult holding "Visa". It also compares the contrast of the medAlertTmp placeholder and the selectionNoTmp note against grid::kTextContrast. TheDeskFitsItsScreenInEveryLanguage then loops over locales, installing a translator each time and checking fit, scroll bars and the menu text, but it never asks about names or greys.

Translations are where names are most likely to go wrong. A translator can give two buttons the same word, or a string can be left empty. The name check only sees the untranslated desk on the default screen, so it can't catch either case. The fitting test already sets up every language on every registered screen, small and scaled ones included. So I want the name and contrast checks to run inside that loop, right after the menu assertion, while the translator is still installed. The test then becomes TheDeskFitsItsScreenInEveryLanguageAndIsHeardAndReadThere, and its leading comment says it now covers tab stops and readability too. I don't want to keep a second test that builds its own window per language. That would copy the whole locale table and window setup for no gain.

The focus part of the old test doesn't belong in a per-language loop. It needs a saved entry and a real click, and focus landing on the answer isn't a question of language or screen size. I'm dropping it from this file. The file's header gains a note that an answer taking the focus where it shows belongs to the screen-reader walk, which is where I expect that check to be covered. I still need to look at that walk and confirm it really asserts this, so the coverage doesn't quietly disappear.

I'm also making the duplicate test simpler. The amiss list built with count() is one way. Copying names, calling removeDuplicates and comparing sizes is another, together with checking that names has no empty string. Either gives one assertion, and the failure message still joins every heard name with " | ", so I can see which stop is at fault. The filter stays exactly as it is: visible to the window, enabled, TabFocus in the policy, no focus proxy. That way a box's inner editor, which hands focus to the box, is still not counted as a stop of its own.

For the contrast, I compute the note's colour group from its enabled state, the same way as before. A disabled note is then judged in the Disabled group it is actually drawn in. The palettes are read after the translator is installed and the window is shown, so a style that depends on screen or locale is measured as it really appears.

In the AnswerBox test I'm taking out the direct comparison of answer() with the two-megabyte text. The copyWholeAnswer action already puts the whole answer on the clipboard, and the test compares that with the original. That observable route checks that all of it is still available without going through the accessor. The shortened cases and the shown-length cap stay as they are.